Text in our GUI is always anti-aliased in grayscale, even when it is drawn into an opaque window, where subpixel rendering would look sharper. Opaque windows should get subpixel-anti-aliased text. Text layout and measurement must stay exactly the same in both cases, so switching modes never reflows or shifts anything.

Today the header has a single PangoContext from shared_context(). Its font options turn off hint metrics and hinting and set antialias to CAIRO_ANTIALIAS_GRAY, and new_layout() always builds layouts in that context. I want a second context with the same settings but subpixel antialiasing and RGB order. It is lazily made next to the first and exists only when shared_context() does. new_layout() takes a subpixel flag that defaults to false, so existing callers are unchanged. Because metrics hinting stays off in both contexts, a layout should measure the same either way.

A rich-text face's cache has to keep holding the grayscale layout, since metrics code reads it. So text_box_layout caches only when the layout is not subpixel. The drawing code passes ctx.subpixel_text down. A test should check that subpixel and grayscale layouts of the same string give equal extents, and that a subpixel draw does not replace the cached layout.